When a signature value is refused for a reason the status word cannot carry, the report adds that reason to the signer's error message. Today the reason is found by the record's memory address. So a record freed and replaced by a new one at the same address can show the old words. Two results alive at once can mix their reasons. A copied record, such as PDF fields that share one signature, loses its reason. Each signer, countersigner and time stamp should report only the reasons for its own verdict. Where the verdict has its own headline, the report should use that headline in place of the test's message.

Today addVerdict takes the record as an opaque const void* and, for the signature-valid test only, asks verdictReason(record) for words to append after the test's message. Identity is the only link between the record and its reason. The verifying code opens a ZelVerdict on the record's address around the verify call, and refuseWith records words against it. The old test needed a ZelFailureScope to keep those reasons alive, which suggests they live in some scoped store keyed by address rather than with the result.

That is the cause of all three symptoms. Addresses get reused, so a released record's words can attach to whatever the allocator hands out next at that spot. A store keyed only by address cannot tell which result a record belongs to, so two results alive at the same time are probably not reliably kept apart. A copy made for PDF fields that share one signature has a new address, so it has no words. Making the lookup key stronger, say address plus a generation counter, would still leave copies without words and would keep a global store. I would rather have the words owned by the records themselves.

So I have the verifier build an explicit ZelVerdict, pass it into verify and verifyCountersignature, and hand it to keepVerdict together with the record array, its count and the index. The storage is a slot at the end of the same allocation as the array. It holds a pointer to a ZelVerdict array that is created only when the first non-empty verdict is kept. Freeing the records frees it, and copying copies it. The report side then asks keptVerdict(records, count, index) for signers and countersigners, and keptVerdict(t) for a time stamp. It passes addVerdict a const ZelVerdict*, or null when nothing was kept. addCounterSigners has to pass the verdict through to addCounterSignerInfo, because only the loop knows the index within counterSigners. The signer loop in ConvertP7MResultIntoXML uses list->records, list->count and i.

Inside addVerdict I only touch the failing signature-valid test. With no verdict the message is the test's own, as before. If the verdict carries a headline, the headline replaces the test message. If it carries words, they follow after ": ". An empty headline with words keeps the old "message: reason" shape. The VANTOR_STATUS_NO_CONTENT early return and the first-failing-test-wins ordering should stay as they are. Every place that allocates SignerRecord or TS_INFO arrays must now use the shared allocator so the slot exists. Every place that frees them must use freeRecords with the right count. A plain calloc or free anywhere would break the slot, so I still need to look over every allocation site, including the test helpers.

Edge cases: a verdict that is empty is never stored, so keptVerdict returns null and the message stays bare. An index outside the count or a null array also returns null. Time stamps are a single-record array, and keptVerdict(t) needs to use a count of one. The slot sits right after count records, so the count given at lookup must match the one given at allocation. That holds as long as counterSignerCount is not changed after allocation.

For tests, EachVerdictTest should build its reason with refuseWith into a local ZelVerdict and keep it on the right record for each kind, without any failure scope. A new test should pin down three things. A result released and another allocated in its place shows no stale words. Two results alive at once each show their own words. A copied record reports the words of the record it copies.